Today a single missing or damaged picture file in the data folder ends whatever is loading it. During the game start that means the village never opens, and during travel the trip stops partway. What I want instead is for the bad picture to stay blank while everything else carries on. The error should still be reported, and only once per file, even when several controls show that same file.

Right now LoadDocumentPicture calls image->LoadFromFile on Documents::PathOf(file) and lets any exception escape. So a bad file aborts the rest of the game start or the travel action. The auction code already works around this with its own LoadRowPicture, which catches EFileNotFoundException, EFOpenError and EInvalidGraphic and clears the bitmap. I'll move that behaviour into LoadDocumentPicture itself. It will catch the base Exception, clear the bitmap so a stale picture can't show the wrong item or place, and report through MainThread::ReportException. Then the auction wrapper can go. The effect-slot code, though, relies on the raise to end the step of the effect messages, so it switches to calling LoadFromFile directly.

Reporting once per file needs a scope. I'll add TPictureReportOnce as a stack-like RAII object kept in a namespace-level pointer. Nested scopes defer to the outermost one, so a whole game-start or travel pass shares one set of reported paths. With no scope active, every failure is reported. The tests should check that both a missing and a damaged file end up with an empty bitmap and exactly one report naming the file, and that the rest still happens: the other pictures load, the settings are sent, GoToVillage runs, the menus are enabled, the travel command is sent and the drawers close.